Velmora's graph save dialog offers only its native .vgr format, and the Open dialog recognises only .vpr, .vgr and Quendix's 1.5 .txt files. Users want to save graphs as DOT (.gv/.dot) and GraphML (.graphml) files and open them again, so graphs can move to and from other graph tools. Both formats should appear as named choices in these dialogs.

Today the graph save dialog, SvDlg_G on TdmNotThemed_, has the filter "Velmora's Graph (*.vgr)|*.vgr" and the default extension ".vgr". The Open command offers a combined "Velmora's file" entry covering *.vpr, *.txt and *.vgr. It then lists the project, graph and Quendix's 1.5 entries, and "Any file (*.*)" comes last. I want DOT and GraphML to sit next to the native formats rather than hide behind "Any file". So the save filter gains "DOT Graph (*.gv;*.dot)" and "GraphML (*.graphml)". The Open list gets the same two entries just before "Any file". The combined first entry also has to pick up *.gv, *.dot and *.graphml, because it probably is the default filter and should match everything Open can read.

The default extension stays ".vgr", so plain saves keep the native format. Putting .gv and .dot in one entry keeps the two DOT spellings together. The filter strings in the dialog module and the open command probably need editing, and the save and load code must then handle these extensions, which still needs a look. The tests should pin down the exact save filter string and the exact order of the offered Open filters. Opening through the dialog should still give one current graph.